Some site profiles do not put a result's download link in the results list; it only appears on that result's own detail page. Today, an action on such a row (opening or copying the link) has nothing to work with. The tool should fetch the row's detail page when needed. It should wait for it, with the busy pointer showing, before running the action. Esc, a new search or a paging press should end any such pending fetch.

At present the wiring struct hands the window the search, paging and exchange-abort hooks, and `wireStopAndBusyCursor` connects Esc only to `stopCommands()`. Nothing lets a row action wait for a link that has not arrived yet. So I am adding three optional callbacks to the wiring. `awaitDetailPage(row, done)` returns true when it has to wait, and it calls `done(read)` once, from another thread. `cancelDetailPages` ends every pending fetch. `stopDetailPages` waits for the fetches to finish after the window has closed. Leaving these empty keeps today's behaviour, where actions run at once. That way tools and the main program opt in explicitly.

Esc needs to cancel these fetches too. I will give `wireStopAndBusyCursor` a defaulted `alsoOnStop` parameter, so existing callers keep compiling, rather than having the window know about detail fetches. The `done` callback can come from a worker thread, so the action has to be posted back to the window thread. It should run only if the page was read and the same row is still selected. The override cursor must be restored whether or not the action runs. A test should pin down three things: a cancelled wait runs nothing, a changed selection drops the action, and Esc, search and paging each call the cancel.